When closed shells are oriented, one box lying inside another is enough to skip the cheap path for every shell: all of them go to solids() and its full nesting search. On meshes with many separate parts, where only a few are actually nested, this is wasteful. The wanted behaviour is to settle the shells that cannot be nested directly from their volume signs and pass only the truly nested or doubtful ones to solids(). Orientation results must stay exactly the same. The nesting search needs a test against brute force.

Today TurnShellsUnnested sorts the shells' boxes along x by their low ends and compares neighbours. It returns false, changing nothing, as soon as any box lies within another, or when a coordinate is not finite, or when a volume's sign in doubles is uncertain. In every one of those cases the whole mesh goes to solids(). So one nested pair anywhere, or one shell with a doubtful sign, costs the full search for all the shells. I want to pull the nesting question out into a helper of its own under repair/pipeline (BoxNesting.h, with NestBox and MarkNestingBoxes). It takes the boxes and fills a per-box flag that says whether the box lies within another or holds one, counting shared sides and equal bounds as within. It uses a tree search instead of the x-sweep, which could not tell me which particular boxes nest. The caller then turns the unflagged shells by their signs and marks the rest in `judged` for solids().

This split is sound only if solids() gives the same depths for the subset as for the whole mesh. A shell sits at a depth above 0 only inside a shell whose box holds its own. So every shell around a flagged shell is flagged too, and the depths among the flagged ones stay unchanged. The helper may give up when boxes are very crowded, and it returns false then. The caller must treat that as "leave everything to solids()", the same as for a non-finite coordinate. The header comments need rewriting to match.

The test should compare MarkNestingBoxes against an all-pairs check over many random rounds. Boxes on a coarse integer grid make equal bounds, shared faces, degenerate boxes and nested boxes common. Every tenth round, all boxes surround the origin, which stresses the crowded case. Rounds where the helper declines are skipped. Otherwise each flag must equal "some other box is within it or holds it".